In the dealer's result grids, the text price columns ("Liste Fiyatı", "Kampanya Fiyatı") and the shelf-place column can be squeezed so narrow that usual values get cut off, worst of all in the selected row's bold type. Only the numeric amount columns are kept wide enough today. Dealers need to read whole prices with their currency sign.

Today minimumColumnWidth only looks past the caption width for columns of kind PatternNumber. For those it formats 99999.99 through the column's pattern and measures it in bold. The price columns that show the server's preformatted text (fiyat_goruntu, kampanya_goruntu) are plain Text columns, so nothing stops them from shrinking below something like "999,99 €". I will give ResultColumnDef a widestUsual text that any column can set. PatternNumber columns get their value from the formatted sample, so one measuring path serves both kinds, and text columns don't have to pretend to be numeric. The price columns use a shared sample with the euro sign, and the shelf-place column will need its own sample too, which I still have to add.

The existing test, captionsAndAmountsShowWhole, only collects PatternNumber columns. It should also collect every column that sets widestUsual, and then check the amounts still show whole in bold while the columns fill the width.